Short (8.3) names on FAT volumes come out wrong. Folders keep their padding blanks, FAT16 files can show a dot followed by blanks, and a gap can stay before the dot. The bytes are also read as Windows‑1252 rather than the DOS code page the volume was written in, so accented names and the 0x05 first‑byte escape decode to the wrong letters. Every short name should read as base, a dot and the extension, without padding, and decoded in a chosen OEM code page. Separately, a FAT volume whose first boot sector is wiped should still be recognised from its backup boot sector.

Today `shortNameOf(slot, folder, fat32Tidy)` builds the eleven name bytes into one string one character at a time, and decodes each byte with `fromCodePage`, which is the 1252 table. For a folder it returns the raw eleven characters, so "DOCS       " keeps its blanks. For a file it inserts a dot before the last three characters and removes only the blanks that stand right before that dot. Only with `fat32Tidy` does it strip blanks and dots from the end. So FAT16 yields "MAKEFILE. ", and FAT32 yields "FOO     .C", because the first trailing blank it meets ends the loop. None of that is how a directory listing shows these names. The split between the folder and FAT16/FAT32 behaviours also makes the result depend on things that have nothing to do with the name itself.

The simpler rule is what I want. The base is the first eight bytes and the extension the last three, each cut back to its last non-blank byte. A dot goes between them only when the extension is not empty. Folders and files follow the same rule, so the `folder` and `fat32Tidy` parameters go away. In their place comes a code page number. Blanks inside the base, as in "MY DOC", stay, because only trailing padding is cut. "$RECYCLEBIN" becomes "$RECYCLE.BIN", as it should.

The decoding has to be an OEM page, since that is what DOS and Windows write into short entries. So I want a `fromOemCodePage(bytes, page)` with a table for the upper half of each supported page, plus `isOemCodePage` and `oemCodePages` so callers can validate and list them. An unknown page number should not fail. It falls back to the first table, which should be 437. The lower-case flags in byte 12 (0x08 for the base, 0x10 for the extension) then apply after decoding. Because OEM pages carry letters such as É and Ñ, lowering has to cover the Latin‑1 capitals as well as ASCII, skipping 0xD7, the multiplication sign.

The first byte needs care. 0xE5 marks a deleted entry, so it shows as U+FFE5 in place of the lost letter, even when the rest of the base is blank, as in "\xE5       TXT". 0x05 means a real first byte 0xE5, and that has to be decoded through the chosen page: σ in 437, Õ in 850, not the å that 1252 gives today. Both substitutions belong to the base part only.

The tests should pin each of these down: two-letter and one-letter extensions, a blank extension, folder-shaped names, interior blanks, base-only and extension-only lower casing, OEM accented text with and without the flags, and a byte such as 0x9B that differs between 437 and 850. They should also cover the fallback for page 999. A separate test should walk every listed page and check three things: ASCII passes through unchanged, the upper half mostly decodes to real characters rather than U+FFFD or copies of the bytes, and 1252 and 65001 are not OEM pages. It should spot-check 437 box drawing and 866 Cyrillic. I compare through `toUtf8` so a failure prints readable text.

Every caller of `shortNameOf` still has to be updated to pass a code page instead of the two flags, and it needs a look where that page comes from. Beside this, the boot-sector test gains a case: with the first sector zeroed, the volume should still be accepted from the backup boot sector at sector 12. The first status should read "The boot sector is damaged: the backup boot sector at sector 12 was used." Only when that backup is zeroed too should both FAT classes reject the image. The parser side of that fallback needs checking or writing.